Deciding whether a file name means XML or HTML markup belongs with the charset code, next to TMarkup, not in the recursive directory walk. Right now anything that only needs that decision has to depend on the walk. The behaviour must stay the same: XML for .xhtml, .xht, .xml, .rss, .atom, .rdf and .svg in any case, HTML otherwise.

Today MarkupOfName lives in the walk code. It loops over ".xhtml", ".xht", ".xml", ".rss", ".atom", ".rdf" and ".svg" and returns TMarkup::Xml when the name ends in one of them, using EndsWithIgnoringCase; anything else is Html. Because of that the walk header includes convert/charset.h only so it can return TMarkup. I want the function next to TMarkup in the charset header, with its doc comment, and defined beside FindPageCharset. The walk header then drops that include, and the walk keeps IsPageName.

EndsWithIgnoringCase is probably a walk-local helper, so I won't pull it into charset code. A suffix compare is enough: check that the name is at least as long as the suffix, then compare its tail with std::equal, lowering the name's characters with ascii::ToLower. The suffixes are already lowercase. Callers of MarkupOfName elsewhere may need their includes checked. Tests should cover mixed case ("feed.XML"), a path ("blog/index.rss"), and names shorter than or equal to a suffix's text without its dot ("xml", "-", "feed"), which must give Html.